A store of the saved login can still save the renewed token and the refresh cookie as two separate writes. If one write fails, or the process crashes in between, the new token ends up paired with the old cookie. A renewed login should be kept whole or not at all, in every store.

Today SavedLogin declares save_token and save_refresh_cookie as pure virtuals. save_login has a default body that calls them one after the other: it returns early if the token save fails, otherwise it saves the cookie when one is given. Only a store that overrides save_login gets a single write. FileSavedLogin does, through auth::save_login. Any store that keeps the default can still leave a new token next to the previous cookie. The test double MemoryLogin shows this, since it pins token "new" with cookie "c" after a cookie-save failure. Documenting the preference does not enforce it. So I make save_login pure, drop the two per-part methods, and keep the rule that a missing cookie leaves the saved one in place.

Every implementer then has to change. FileSavedLogin loses its two forwarding overrides, which probably leaves auth::save_token and auth::save_refresh_cookie needing a look for other callers. MemoryLogin gets one save_fails flag and one save_login that fails as a whole. The renewal failure test becomes a single case: the request ends with "disk full", it is not retried, and the token stays "t" and the cookie stays "c".